The web page can't ask the engine how tall its window should be for a given viewport. On some viewports the upright layout makes the window taller than the viewport. The page needs that height before it sizes the canvas, so that it matches what the engine will draw.

The exported entry points today are altitude_start and altitude_resize. Both take a width, height, ratio and device size and hand them to the WebWindow. The JavaScript side sizes its canvas itself. It has no way to learn that the upright layout (pagelayout.h) may want a window height different from the viewport's. Any JS guess at that rule would drift from the C++ rule. So I am adding a small EMSCRIPTEN_KEEPALIVE export, altitude_window_height, that forwards to web::WindowHeight with the shared browser text. It returns either the viewport height or the upright layout's height. It needs no window, so the page can call it before altitude_start.

The JS loader probably also has to call this export and apply the result before start and resize; that still needs a look. A test should pin down that a landscape-sized viewport returns its own height. It should also cover an upright viewport that gets the layout's height.